The receiver tests over the pseudo-terminal repeat the same boilerplate again and again. Several places hand-write the loop that ticks the session and lets the simulated Garmin answer. Every upload check repeats the same assertions on the record count, the order and the transfer command, and the failure messages differ from one copy to the next: one prints the announced count, one prints both counts, the rest print nothing. I want these tests shorter and uniform, with the same waiting behaviour and the same checks as now, and every upload failure reporting both counts.

The fixture drives a session `s` against a simulated device `dev` over a pty. The tests advance time by hand in three places. The track-download-under-faults test runs 12 iterations of `s.Tick()`, `dev.Pump(2)` and `pty.WaitSlaveQueued(1, 3)`. The power-lamp test and the wrong-speed test each run 260 iterations of `s.Tick()` and `dev.Pump(0)`, with no wait. The uploads test checks each `Sim::Upload` with `CountOk()`, `OrderOk` and, for three of the four uploads, `XferCommand` (6 for the track, 7 for the waypoints and the route). The route-with-links upload does not check the command. The streamed diagnostics vary: the first upload appends `u.Announced`, the last appends both `u.Announced` and `u.Items.size()`, and the middle two append nothing.

I will add two protected helpers to the fixture, next to the existing `Run`. The first, `Spin(n, pumpMs)`, ticks n times and pumps the device for pumpMs each time. The two loop shapes differ only in whether the pty wait is called. Calling `WaitSlaveQueued` only when pumpMs is non-zero makes both call sites reproduce exactly what they do today: `Spin(12, 2)` keeps the wait, and `Spin(260, 0)` keeps the plain tick-and-pump loop. The silent-device cases probably must not block on the slave queue, because nothing is answered there. I could add a separate boolean for the wait, but tying it to the pump time says what it means: with no time given to answer, there is nothing to wait for.

The second helper, `CheckUpload(u, xfer = -1)`, is static because it needs no fixture state. It asserts `CountOk()` and streams both `Announced` and `Items.size()` on failure, so every upload now gets the most informative message the file already used. It also asserts `OrderOk`. When xfer is zero or more, it checks `XferCommand`. The default of -1 covers the route-with-links upload, which never checked the command. Keeping that case unchecked leaves the test exactly as strict as it is, no more and no less. A negative sentinel is fine because the commands in use are 6 and 7.

I considered folding in the count of items or the decoded contents, but those differ per upload: tracks, waypoints, routes and raw items. They stay inline after the helper call. I also keep `EXPECT_` rather than `ASSERT_` inside the helper. The originals were non-fatal, and a fatal assertion inside a helper would only leave the helper, not the test, so it would mislead anyway.

Edge cases: `Spin` with n of 0 does nothing, which is harmless. The `ASSERT_TRUE(ui.Enabled)` before the 12-tick loop and the `f.apply(dev)` after it keep their order. The 260-tick counts and the `AdviceVisible` checks that follow are untouched. Nothing outside this fixture needs to change. Other test files are getting similar tidying, but they stand on their own.

No new test is needed. The point is that every existing test in this fixture still passes with the same timing and the same assertions. I will check that the silent-device tests still reach the advice state within 260 ticks without the pty wait, and that the fault-injection test still applies its fault only after the track log has been asked.